The query window for the share of ash that leaves as dust in coal-fired flue gas (燃煤烟气中烟尘占灰分含量的百分数查询) is missing from the menu. Users can't look up the dfh value for a furnace type. It should open under its own window name and show handbook table 4—19 (各种炉型 dfh 值表) exactly as printed: range text, a zero and a blank cell included.

Right now the embedded-table test loads every table file under its own window name and expects 25 windows. The menu test counts 108 window items. The 燃煤DTH window has no table file and no menu entry, so neither count includes it. I am adding it as a table window, the same way the others are done. That means a transcribed table file for 燃煤DTH, shown in the form's Picture1 control, plus its registration and a menu item. So the embedded-file count goes to 26 and the menu window count goes to 109. A custom widget would skip the shared transcription check, so I am not building one.

The kTables entry should pin the shape and a spread of cells. The table pairs a furnace name with a range across two column pairs. I read the numbers in the entry as one table, four columns and five rows; the cells reach row 4 and column 3, which fits that reading. The test should check cells where errors are likely to creep in. These are the full-width tilde ranges such as 15～25 and 20～40, the literal "0" at (2,3), and the empty cell at (4,2) where the second column pair runs out.